Reading a binary history works out again, for every message, how a stamp maps to a time, although that mapping cannot change within one file. Reading should give exactly the same times as today, by the same rule the save-as-is check relies on.

Right now ParseBinaryHistory calls StampToTime(m.Stamp, version) once per record. For version 1 that probably fetches the PDA and date offsets on every call, even though they are fixed for the whole file. The header documents that StampToTime(s, v) equals TimeOfSeconds(s + StampShiftSeconds(v)). So I can get StampShiftSeconds(version) once next to the other per-file values (fixed, lengthAt) and set each Time with TimeOfSeconds(m.Stamp + shift). I prefer this to keeping StampToTime because BinaryHoldsAsIs now works in seconds with the same shift. The reader and the check should be written with one formula, so they cannot drift apart. Otherwise the check could accept a time that the reader would not give back.

The shift is a long long, so the int32 stamp is widened before the addition. Stamps at the limits of the 32-bit range cannot overflow. Versions other than 1 get a shift of 0. A test should cover several things. With a nonzero PDA offset, a version 1 file must read to the same Time values as through StampToTime. Versions 2 and 3 must be unchanged. Stamps at the int32 minimum and maximum must read correctly. Any list that BinaryHoldsAsIs accepts must read back with identical times.